Reading integers from OBJ text is on the hot path of loading, and most values are short runs of plain digits. Today that common case still costs an out-of-line call wrapped around the full sign- and limit-checking parser. The quick case should stay small and cheap at every call site, with results unchanged.

Right now `integerFromText` first tries a quick loop. If the text is at most nine characters and every one is a digit, it returns the accumulated value, since nine digits cannot overflow an `int32_t`. Otherwise it falls through to the general parser, which handles an optional '-' or '+' sign and the limit checks. Both parts live in one out-of-line function, so callers pay a call even for the trivial case. The cold code also bloats the function. I want the short digit loop inlined where it is called, with the general parser kept out of line. This is the same split I am making in `resolve`, which now hands its cold message-building to `reportUnresolved`.

So this function becomes `integerFromAnyText`: the general parser with the quick loop removed. It still has to accept any input, including plain digits. The inline quick path probably belongs next to the declaration, and every caller of the old name needs checking. Empty text is easy to break: the old quick path returned 0 for it, and the inline version must keep doing so. Tests should show that empty text, nine-digit values, ten-digit values near the `int32_t` limits, signed values and text with a trailing non-digit all give exactly what they gave before.